Two test files each build their own incompressible byte buffer with a hand-rolled xorshift loop. One is the launcher-under-Xvfb test that publishes a 6 MiB world pack. The other is the client-file fixture that builds a 2 MiB large file. The copies differ in seed and write pattern and will drift further apart. Tests should draw pseudo-random, incompressible payloads from one shared, seedable test-support helper so every test gets reproducible data the same way.

Right now this test file has a local `Incompressible(size)`. It seeds an xorshift state with a fixed constant and memcpy's eight bytes of state at a time, clamping the last chunk with `std::min`. That is the only reason it pulls in `<cstring>`. The other fixture, `SeasonTwo(bool withLargeFile)`, has its own lambda with a different seed that writes one low byte per step. Both only need "deterministic bytes that don't compress", so the sensible move is a single helper in tests/support taking a size and a seed. I'll call it RandomBytes. Each caller then picks its own seed: 1 here, 88 for the season-two world file. The exact bytes will change, but neither caller depends on specific content, only on length and incompressibility. The packsmith publish step still gets a 6 MiB file it can't shrink.

Once the local function is gone, `<cstring>` can be dropped here. Both files need to include the new header, and the build needs to know about it if headers are listed. The helper must handle sizes that aren't multiples of eight. It must also be deterministic per seed, and it should cope with a zero seed, which would stall a plain xorshift, probably by mixing the seed first. A small test worth adding would check that equal seeds give equal output, that different seeds differ, and that the exact requested length comes back. In the same cleanup I'm also dropping `OpenBytes()` and `InStream()` from BlockSplitter, which nothing uses anymore.